Two faults in the player's own tank need fixing. First, opening a full-screen screen (the design screen or the parameter editor) while one is already up, either the same screen again or the other one, loses the view the player had. After everything is closed, the cockpit view and the screen size do not come back as they were. Second, when the server's own-tank record is refused, whether for a chassis outside 0-4 or because the record is too short, the player is left with no tank. A refused record should be logged and should leave the current tank in place, still taking the player's commands.

Today the host view is saved each time a full-screen screen opens. That saved state is the view flags and the screen width and height, and it is restored when the screen closes. The save does not ask whether a screen is already up. If I post MSG_DESIGN_MODE or MSG_PARAM_EDITOR while one is open, the second save records the view the first screen had already changed, with the cockpit flag off. Closing both then "restores" that stripped view, and the player never gets the cockpit back.

The fix I want is to save only when neither designScreenOpen nor paramEditorOpen is set. Once that holds, the first screen to open owns the saved view and every later open leaves it alone. I considered a stack of saved views, one per open. That only pays off if screens could close in exactly the reverse of the order they opened, and the two screens close independently, through kCommandCloseParamEditor and kCommandLeaveDesignMode. A single saved view taken from the untouched state is simpler. It also works whatever order the closes come in, provided the restore does the right thing when the last screen goes. The restore side still needs a look on that point.

The test should run all four pairings: design then design, editor then editor, design then editor, and editor then design. While the screens are up, the cockpit flag must be clear. After the editor is closed and design mode is left, both open markers must be zero, and viewFlags, screenWidth and screenHeight must all match their values from before the first open. I always close in the same order, editor first, which also checks that closing a screen that was never opened does no harm. Each pairing starts from the restored state left by the one before, so a leak in one pairing would show up in the next.

The second fault is the own-tank create path. The current test expects a refused chassis 5 to leave gGameSession.ownTank null, which means the old tank is dropped before the record has been checked. I want the whole record checked before anything is replaced. That covers its length as well as its chassis. A record cut to 40 bytes should be refused with the log line "player tank record of 40 bytes refused: 48 needed". A bad chassis should still log "player tank 0x00090005 refused: chassis 5 (0-4)". In both cases the earlier tank must survive. Refusing without dropping anything fits better than dropping the tank and waiting for a good record, because the player keeps a tank that can take commands in the meantime.

To exercise the short record, CreateOwnTank needs an optional size that trims the built payload before it is dispatched, with zero meaning the whole record. The team/chassis test becomes a table of chassis, team, size and expected refusal text. For each row it remembers the tank from before the create. On a refusal it expects that same pointer back and the message in arena.log; otherwise it expects the new tank to carry the requested team, 4 or 7.

After either outcome, the existing tail of the test still opens the team roster and sends team chat. That part is the real check that a kept tank is still working, not just still allocated. It clears designScreenOpen first so the roster command is not swallowed by a screen left over from earlier.